In the lake data window, Expand All also opens lakes that have no shore zones and shore zones that have no surveys, leaving empty rows open. Only rows with a next level should open. The lake grid should also honour each column's designed sort-by column.

Right now the base grid form wires Expand All and Collapse All straight to GrdMain->expandAll() and collapseAll(). The lake master form then connects the same two buttons a second time, to its own ExpandAll. Both handlers run on a click. The base one opens every lake row regardless of its content, so a lake without shore zones still gets expanded. I'll make ExpandAll a virtual on the base that keeps the every-row default, and have the base connect the buttons to it. The lake form's ExpandAll is then an override, and its own connects must go, or the handler would fire twice. Patching around it by disconnecting the base's lambdas from the subclass would be fragile.

Separately, the lake level definition now carries sortColumns, which maps a column to another column that holds its value. In the constructor I'll pass each pair to PnlGrd->setSortColumn after the hidden columns are set. That way a coordinate's text column sorts by its hidden signed value. I still need to check that setSortColumn exists on the grid panel with that signature.

A test should fill in two lakes, only one of which has shore zones, and two shore zones, only one of which has a survey. After clicking Expand All, only the non-empty rows should be expanded, and no panels should exist for the empty ones.